The command-line tool can check, update and show the instrument's storage as a drive, but it cannot back that storage up or put a backup back, while the window's full edition can. Before a firmware update from the command line, nothing protects the user's files on the instrument. We want "backup" and "restore" commands. We also want "update" to back the storage up first where the instrument supports the transfer mode, with a way to skip that. The help text needs to describe all of this, including the new exit codes for a failed backup or restore and for a backup that no longer matches its manifest, so that scripts can act on them.

The help table is the single description of the command line. It has the commands with their synopsis, a short translatable line and a longer text, the options tied to the command they belong to, and the exit codes. Today it lists check, update and transfer. Update offers --version, --file, --yes and --allow-downgrade and says nothing about a backup. The exit codes stop at kInUse (11) before kUpdateAvailable and kInterrupted. Since the session now drives a backup flow and a restore flow, the table has to describe them too, or the help leaves them out.

For update I extend the synopsis with "[--backup | --no-backup]" and add a sentence to the long text. It says the storage is backed up first where the instrument has the transfer mode (firmware 1.5.0 or later), and that a backup that fails or is stopped leaves the update unstarted. The --backup option has to be honest about the default. The flow backs up "where it can be", and an explicit --backup that cannot be honoured ends with exit code 12 rather than quietly updating. That matches CliUpdate::chooseBackup, which ends with kBackupFailed and suggests --no-backup. --no-backup is the plain opt-out.

Backup takes "[--to DIR]". Its text follows what the flow does: transfer mode on, copy into a new dated folder under "Tavlo Backups" in the user's documents (or DIR), verify every file, write the manifest, back to normal mode. It also states the firmware requirement and that Ctrl-C keeps nothing. Restore takes "[BACKUP] [--from DIR] [--yes]". Without BACKUP it only lists the backups, newest first. The session does that before touching any instrument, so the short line says so. With BACKUP, the backup is first checked against its manifest, then the differing files are listed and the user is asked. Files that exist only on the instrument stay. I give restore its own -y/--yes entry scoped to "restore", because the option records carry a single command name, and the no-terminal case (nothing replaced, exit 7) needs its own wording there. I still need to check that the existing --yes entry for update does not clash with a second entry under the same long name in whatever parses or renders this table.

I considered describing --to and --from as one shared option, since both set the backups root in the session. But they belong to different commands and mean different things to a user ("make it here" and "look here"), so two entries read better. Each is Value::Path with the placeholder DIR.

For the exit codes I add kBackupFailed (12) and kBackupChanged (13) between kInUse and kUpdateAvailable, so the listing stays in numeric order. Code 12 is shared by backup, restore and the pre-update backup, and the text names all three. Code 13 is restore-only. It promises that the instrument was not touched and that the offending files are named, which relies on CliRestore checking the manifest before switching modes. I should confirm that ordering in CliRestore.

Tests should pin down several things: the help output lists backup and restore with their synopses; --backup, --no-backup, --to, --from and restore's --yes are accepted only with their own commands; exit codes 12 and 13 appear in order between 11 and 100; and every short line is wrapped in QT_TRANSLATE_NOOP so the translation extraction picks it up. If there is a test that compares the help against the parser's known options, it has to learn the new ones.